The simulator's "Options on" list does not come from the plugin. It is worked out again from the option table, so it can disagree with what the plugin actually did when it loaded. I want the listing to reflect the plugin's own report of each option. Tests should be able to check that report and the number of host sites that were patched.

Right now RunSession walks the table with FindOption and IsOptionEligible and prints its own guess for each row: "at load", or for early rows one of two texts depending on options.late. That repeats the plugin's rules in a second place, and the two can drift apart. The plugin now reports each option on the debug channel, and the loader listens there before LoadLibrary, so the honest source is those lines. I'll add ReportedOptions to parse them. A line counts only if it starts with kRowReportPrefix and has a ": " after the prefix; the key is the text between the prefix and that separator, and the outcome is everything after it. Any other debug line is skipped. The outcome strings are the load sequence's kRow texts, so they are never copied here.

I'm also declaring SnapshotHostCode and CountPatchedSites in the header, taking CountPatchedSites out of the anonymous namespace. That lets tests reuse them instead of rebuilding the snapshot from kHostBegin to kHostDataBegin. RunSession then takes its snapshot through the same function. PrintJournal should now print only message boxes and console lines, so other journal entries are not shown as console output. Tests should cover three things: the reported keys and outcomes after a load, a late load reporting the right outcome for its early rows, and CountPatchedSites matching the number of patched sites we expect.